The class loader accepts Utf8 constants that are not valid modified UTF-8: zero bytes, bytes from 0xF0 up, four-byte forms, stray continuation bytes, and lead bytes missing their continuations. It also accepts field descriptors that are not a single well-formed type, including ones with more than 255 array dimensions. Such classes should be refused at load time with java/lang/ClassFormatError, so that broken text and types never reach later stages that trust them.

Right now readPlainHeader steps over a CONSTANT_Utf8 entry by skipping its length and never looks at the bytes. readFields checks only that the name and descriptor indexes point at Utf8 constants, so "X", "II" and an unterminated class type all load. My plan is to take the bytes at the point where each Utf8 constant is read and validate them there, and to reject a field whose descriptor fails isFieldDescriptor. That is a one-type check with a 255-dimension limit, set next to analyseMethodDescriptor. I prefer that to checking lazily where descriptors get used, because the error has to be a ClassFormatError raised during loading. It should carry messages in the style of "Illegal UTF8 string in constant pool" and "Field \"g\" has illegal signature ...".

Edge cases for the UTF-8 scan are a lead byte at the very end, where I need the bound i + extra >= length, and a lead byte followed by a non-continuation. The scan should accept the two-byte encoded zero (C0 80), because that is how modified UTF-8 writes NUL. The test should define one class per case, each with an extra Utf8 constant and a field g. It should check that the class loads exactly when the case is valid and that no exception is left pending in that case. For an invalid case it should check that ClassFormatError is pending. It needs 255 versus 256 dimensions and a few malformed descriptors as well.